The print preview can only show the whole sheet fitted into the window. On a small screen, or with dense forms, the text is too small to read, and there is no way to look at part of the page more closely. Users want to magnify the preview at a fixed scale and move around the enlarged page, scrolling when it is bigger than the window. They also want to return to the whole-page view. The magnified page should be drawn from the same recorded page, with the sheet, the printable area and the page's units placed consistently at any scale.

Today layoutPreviewPage takes the client size w by h and the paper geometry. It bails out when there is no room below the 40-pixel toolbar band or when any of pw, ph, hs or vs is not positive. It then picks a sheet width and height that fit the window's aspect ratio, centres the sheet, and in the same function works out the printable area rectangle from the ox/oy offsets and the hs/vs sizes scaled by k = sheet height / ph. It also sets unitX and unitY from the sheet's pixels over ten times the printable size. The only input for scale is the window, so there is no way to ask for "this paper at N pixels per millimetre".

The zoomed view needs the same sheet-to-area-to-units mapping, only with a sheet rectangle that comes from a fixed scale and a given top-left corner instead of from fitting. Copying those lines would be the easy option, but then the two layouts could drift apart. I'll split the tail into a helper, placeSheet, that turns a sheet rectangle plus paper into a PreviewPageLayout. layoutPreviewPage then just computes its fitted rectangle and hands it over. I'll also factor the paper check into hasPaper so that both entry points reject the same degenerate geometry. The new layoutPreviewPageAt(pixelsPerMm, sheetTopLeft, paper) builds a QRect at sheetTopLeft sized rounded(pw·pixelsPerMm) by rounded(ph·pixelsPerMm) and places it the same way. It has no toolbar offset, because the caller positions the sheet on the scrolling surface.

Edge cases: pixelsPerMm must be strictly positive. I'll write it as !(pixelsPerMm > 0) so that NaN is rejected too. placeSheet itself returns an invalid layout when the sheet has a non-positive width or height. That covers a tiny scale rounding to zero, which was the old pw/ph guard. valid still requires a non-empty printable area. Returning {} instead of a named default-constructed object keeps the early exits short and behaves the same.

Around this, the header declares the new function next to the old one. The preview form gains a scroll area with a surface, zoom controls and wheel handling. It probably calls layoutPreviewPageAt with a margin for the magnified view and keeps using layoutPreviewPage for the whole-page view, so that positions there don't move. The preview widget is reparented onto that surface. The zoom step logic sits in a separate place and still needs checking against the combo box factors.

Tests should show that layoutPreviewPage gives the same results as before for wide, tall and tiny windows. For layoutPreviewPageAt they should pin down that the sheet size equals the paper in millimetres times the scale, that the area offset scales with ox and oy, and that a zero or negative scale gives an invalid layout. A window test should check that a zoomed repaint still shows text inside the area and that the scroll area scrolls.